Converting a KSEG0/KSEG1 virtual address to a physical address is done by a helper that is private to the video code. Controller and audio code need the same conversion, which would mean duplicating it. The rule should live in one place that all these subsystems share, and video behaviour must not change.

Right now compute_vi_registers sets vi_origin from a file-local physical_address helper plus the mode field's origin. That helper masks with 0x1FFFFFFF only when the address falls in the inclusive range 0x80000000 to 0xBFFFFFFF. Any other address passes through unchanged. Because the helper sits in an anonymous scope in this file, the controller and audio code can't reach it. Those callers will probably have to compute DMA addresses the same way, and duplicating the range check invites drift. So I'll drop the local copy and call virtual_to_physical, which I include from sorvath/controller_audio.h.

I still need to check that virtual_to_physical keeps exactly the same bounds and mask. It has to leave addresses below 0x80000000 and at or above 0xC0000000 as they are. Otherwise the VI origin for addresses outside those segments would shift. A test should confirm that the vi_origin computed for both builtin framebuffers, and for one address outside the segments, is the same as before.